When a tournament file is opened, the reader quietly accepts things a person may not have meant, and nobody is told about them. Those remarks should be available to whoever opens the file, so the window can show them. The dialog also needs to keep a backup copy of a file under another name, the same way a save does, without going through a whole save.

Today, LoadTournamentFile in this header takes only the path and the CLoadedTournament to fill. It opens the file, reads it and feeds the lines to CTournamentParser, and whatever the parser tolerated is lost. I'll add an optional pointer to a std::vector<CReadNote> that defaults to nullptr, and pass it straight to the parser with parser.KeepNotes(notes). The default means callers such as RestoreRound, and probably others, don't have to change. Only CTournamentDoc::Read passes the vector along. The header then needs model/Reader.h for CReadNote and <vector>. I'm assuming a null pointer tells the parser to keep nothing, and that needs checking in the parser.

The second need is backups. MakeBackup already exists inside the implementation file's anonymous namespace, and it makes either a hard link or an exact copy that keeps the file's times. I'll expose it through a thin KeepBackup that converts the QString paths with ToLocal8 and returns 0 or the errno. A second copy routine in the dialog would drift from the one saves use. Tests should check that the notes come back when a vector is given, that loading behaves the same without one, and that KeepBackup leaves an identical file under the backup name.